Rendering monochrome fax pages does more full-page work than it needs to. For every page, the worker copies its whole 32-bit canvas just to halftone it, then paints the entire canvas white again before drawing the next page, even though most of a letter is blank paper. On long print jobs this adds up. Monochrome pages should render faster, and each page's output must stay bit-for-bit identical to what it is today.

Today `DrawPage` fills the canvas white, plays the metafile onto it, assigns the canvas to `bitmap` and calls `BitmapToMonochrome`. Because that call changes the image, the assignment turns into a deep copy of the whole RGB32 page. Then the next page fills the whole canvas again. I plan to fuse the halftoning with whitening in one pass. The pass reads each row, writes the 1-bit result, and resets inked pixels to white as it goes. The canvas then comes out white, so the next page can skip the fill. The canvas has to record that, which is why the worker's and the caller's canvases become a small struct with a `White` flag. The flag is cleared whenever the image is reallocated or used for a colour page. I work in groups of eight pixels, one output byte. If the AND of the group is 0xFFFFFFFF, the group is untouched paper: I only set its output bits and write nothing back. Otherwise I threshold each pixel's `Grey` against `Bayer8` and whiten it. This should reproduce what `BitmapToMonochrome` gives, but I still need to confirm it uses exactly that dither and threshold.

I mask the output byte with `0xFF00 >> n`, so a last group narrower than eight leaves the padding bits alone. `ResetBitmap` takes `uint16_t` dimensions. So pages over 65535 pixels on either side, and formats other than RGB32, fall back to the old copy, convert and fill sequence. A test should compare the result bitwise against `BitmapToMonochrome` for widths that are and are not multiples of eight, with ink and without. It should also check that the canvas is entirely white afterwards, and cover the fallback path.